Messages from other mail programs still read wrongly. Quoted-printable text with soft breaks at unusual columns comes out split mid-word or with extra line breaks. Encoded full stops and carriage returns break lines in the wrong places, and search misses words split across a soft break. Files saved with LF-only line ends are not read like CR LF mail. A MIME part with no headers, or with headers that name no type, is not shown as plain text. ISO-2022-JP and UTF-7 bodies do not show their letters. The shown text and the searchable text should both read as the sender wrote it.

Today QuotedPrintableDecode follows display heuristics rather than the encoding rules. A soft break after plain text keeps its line break, and only joins when the line fills the standard width or the break falls inside a UTF-8 letter. "=2E" is treated as a line break. "=0D" rearranges the following text. Decoding stops at "=00". A trailing "=" is kept, and blanks at the start of a line are dropped. The search fixture records the cost: a word split by a soft line break is not found by the quick body scan, only by a full read. A newsletter wrapped at column 18 or 40 comes out as "thrivi" on one line and "ng" on the next.

I want quoted-printable decoded the plain way. A soft break, meaning an "=" at the end of a line, optionally followed by blanks and then CR LF or LF alone, joins the two lines wherever it sits. Hard breaks stay where they are. Every "=XX" becomes exactly one byte, decoded once, NUL and CR included. Trailing blanks that end an encoded line are padding and go. I prefer this to tuning the existing heuristics, because each heuristic fixes one mailer and breaks another. The old tests show exactly that, with encoded full stops turning into line breaks. The letter-split case is then just one instance of the general rule.

The LF-only files are a separate cause. The parser expects CR LF, so a file with LF alone never finds its header/body boundary or its part delimiters properly. CreateFromText should convert such text to CR LF before parsing, and leave CR LF text byte-for-byte as it is so that binary parts keep their bare LFs and CRs. Probably the conversion should only happen when the text really ends its lines in LF alone. A file mixing in a few CR LF lines later should still read the same, and the file on disk must stay untouched until the program saves it again.

For MIME parts, a part whose body follows the delimiter straight after an empty line has no headers. A part with only Content-Disposition has no type either. Both should default to text/plain in US-ASCII, so they become the text the message shows. A sibling attachment must still be listed by name. For charsets, ISO-2022-JP is all 7-bit with escape sequences, and UTF-7 looks like ASCII. The charset conversion probably treats both as plain ASCII today, or skips them. Both should go through the same conversion as any other charset, whether the body is 7bit, base64 or inside a multipart, and so should an encoded-word in the From header.

Edge cases I need to cover: the "=" at the very end of the text, which should simply drop; "=4" and "=G1", which stay literal; a stray " = " in prose; blanks between a soft "=" and the line end; tabs from "=09"; and the old eBay placeholder input, which now decodes straightforwardly. The search fixture's expectation for the soft-break case flips to true, and it gains an LF variant. The decode test table has to be rewritten, since several old expectations encoded the wrong behaviour.

In the display-text tests I will check, for each quoted-printable case, both ExtractPlainMessage and StrippedBody, which should be the shown text with line breaks turned into spaces. The cases are odd-column breaks, a break right after a word, encoded full stops, encoded CR LF plus Latin-1 to UTF-8, trailing padding, and an LF-only file. I will also pin the headerless part, the disposition-only part, and the four Japanese and UTF-7 shapes, asserting the sender name as well as the body.